The command-line tool can only work on one exchange at a time. To back up a whole fleet, someone has to run a read per site by hand, pick file names, and compare the results against earlier ones. We want a `backup` command that takes a CSV list of sites (name, port, model) and a target folder. It should read every site, in parallel up to an optional limit, into DIR/NAME/YYYY-MM-DD_HH-MM-SS.json. It should print one line per site saying what changed since that site's previous backup. It should also be able to keep one line trace per site.

Today the parser knows a fixed table of seven command words, mapped to `Command` values. `shapeOf` gives each command the options it accepts and how many positional arguments it takes. After `QCommandLineParser` runs, `parseCommandLine` fills a request. It handles the port, then the model (looked up in the `Models` table through `lookUp` inside the anonymous namespace), then the timeout, then the trace and JSON files. Every existing command that talks to an exchange is built around a single `--port` and a single exchange. Nothing reads a list of sites or lays out dated files in per-site folders.

The new word `backup` goes into the command table, whose size becomes eight, with its own case in `shapeOf`. It accepts `sites`, `dir`, `block`, `timeout`, `parallel` and `trace-dir`, and takes no positionals. I am leaving out `port`, `model` and `trace` on purpose: each site carries its own port and model in the CSV, and a single trace file makes no sense for many lines. So the per-site trace becomes a folder option, D/NAME.trace. Reusing `--block` and `--timeout` lets the parts of a backup and the answer timeout behave as they do for a read. The generic timeout parsing already runs for any command that sets it, so backup gets that check without extra code. I still need to look at how `--block` is turned into a request, to be sure it is not tied to read alone. I also need to confirm that the "needs --port" check does not catch backup.

The sites file carries model names, and the code that reads it lives elsewhere. It needs exactly the lookup the `--model` option uses, with the same spellings (MIRA, VEGA, VEGA-X). Copying the table would let the two drift apart. So I will expose a small `modelNamed` outside the anonymous namespace and have the `--model` branch call it too. That keeps one source of truth. Along the same lines, the helper that decodes Windows-1250 link messages is local to the transfer command. It probably has to move to a shared place so the backup runner can report link texts the same way.

The backup branch in `parseCommandLine` needs the following. Both `--sites` and `--dir` are required, and a single usage error names both. `--trace-dir` is optional and may stay empty. `--parallel`, when set, must parse as an integer greater than zero. When it is not set, `number` stays true and `request.parallel` keeps its default, which should mean "all sites". I have to give the request struct fields `sitesFile`, `backupDir`, `traceDir` and `parallel` with that default, and add `Command::Backup` to the enum. Non-numeric input, zero and negatives must all fail with the same message.

Outside this file, the real work goes in a runner. It reads the CSV, opens each site's link with a concurrency limit, writes the timestamped JSON and compares it with the newest earlier file in that site's folder. The help text also needs the new syntax and a two-line description of `backup`, plus option descriptions that say they belong to backup.

Tests should pin the following. `backup --sites s.csv --dir d` yields `Command::Backup` with those paths, an empty trace folder and the default parallelism. Missing `--sites` or `--dir` is a usage error. `--parallel 0`, `-2` and `abc` are rejected, while `--parallel 3` is kept. `--timeout` still validates under backup, and `--port` with backup is refused by the shape check. `modelNamed` accepts the three known names and returns nothing for an unknown one, and `--model` on other commands behaves as before.